Constant names in this GPU scene test do not follow the naming convention the rest of the code is moving to. The frame size constants `width` and `height` and the local threshold `oneSixtyFourth` read like ordinary variables, and the same names are used elsewhere as plain parameters and locals. The wanted outcome is that these constants use the project's constant style, the same way the sibling test and source files are being brought in line. It matters for consistency across the codebase and so a reader can tell a fixed value from a variable at a glance. Test behaviour must stay exactly the same.

This test file declares a namespace-scope `constexpr uint32_t width = 160, height = 90;` that the `SceneOnDevice` fixture uses to build the scene, make the show screen, size the half-float readback buffer and give the row pitch to `ReadBack`. The test body also uses it for the lit-pixel bound, which is one percent of the pixel count. `litPixels` keeps a local `constexpr uint16_t oneSixtyFourth = 0x2400` as its threshold. None of this is wrong in behaviour. It is a naming problem only: lower-case names that look like variables, while the files being changed alongside it adopt a `k` prefix for constants (`kScreenWidth`, `kWidth`/`kHeight` in the golden test, `kTrackCount`, `kGlyphWidth`).

I will rename to `kWidth`, `kHeight` and `kOneSixtyFourth`. These are the same names the golden test uses for its own frame size, so the convention reads the same across tests. A shared header for the size would be an alternative. But this fixture renders at 160×90 and the golden test at 320×180, so the values differ. Each file keeping its own anonymous-namespace constant is the right scope.

The care point is catching every use. That means the two calls to `buildScene` and `makeShowScreen`, the vector sizing `size_t(kWidth) * kHeight * 4`, the `kWidth * 8` row pitch, and the `EXPECT_GT` bound. The threshold compare inside `litPixels` and its sign-bit check must stay untouched apart from the name. A missed use would either fail to compile or, worse, bind to some other `width` in scope. Because the constants sit in an anonymous namespace, the compiler catches a leftover reference unless another `width` is visible. I will grep the file to be sure none remains.

No new test is needed. The existing `RendersTheTextLayersAndTheCutsWithoutValidationMessages` test pins the behaviour down. It should still assert that the output is resource 21, still require more than `kWidth * kHeight / 100` lit pixels at 5 s, and still render 23 s without validation errors. It passing unchanged is the check that the rename is purely mechanical.